Dialog tests press buttons by calling click() on the widget directly, and each fixture has its own copy of that helper. This skips what a real user goes through: the dialog is never shown and active, and input events never reach it. Tests should press buttons the way real input does, on a shown and active dialog, using one shared approach across all dialog tests.

Today the compare-report test fixture, like the report view, HTML-out, import, iris, register and skin fixtures, defines a static Click(CDialog&, int) that fetches the QAbstractButton with GetDlgItem and calls click() on it. Some copies assert the button is non-null, one also asserts it is enabled, and this one checks neither. A programmatic click() goes through even when the dialog was never shown or activated. Because of that, tests can pass while the real path, a mouse press reaching a visible dialog, is broken.

I want one shared helper in support/RealInput.h. Each fixture drops its local Click and imports RealInput::Click through a using-declaration, so the existing call sites keep compiling unchanged. I also want the dialog shown and made active right after Create, with EXPECT_TRUE(RealInput::ShowActive(*dialog)), because real input needs a visible, active window. Folding the null and enabled checks into the shared Click is probably the right move so that every fixture fails the same way. The fixture that used its own member Click(int) can forward to RealInput::Click. The skin and calibration fixtures have duplicate WhileModal copies, and these can move to the shared WhileModal header as well. Tests should show that a disabled or hidden button does not take a press.